The lobby's screenshot test only checks that a picture file was written. It would still pass if the lobby's lights were never drawn. It should fail when the lights are missing from the frame, and it should still keep the picture for a person to look at. The other scene tests are moving from "a screenshot exists" to real checks in the same way.

Right now the Prelobby test sets lobby_first, goes to scene::Lobby and runs for 500 ms. Its last assertion is that game.screenshot("lobby") returns a non-empty path. That checks the capture step and nothing about the scene. The test's name promises the light, so what it should pin down is that the lobby's lights are actually rendered. I take the current scene from CG::scenes->m_CurrentScene and cast it to kit::Location. I assert the cast works and that sceneEffects().lights() is not empty, so an empty list can't pass without checking anything. Then I expect game.drawn(*light) for every light.

I could check pixel brightness as the church test does. That would tie the test to coordinates in the demo art, though, and a drawn-check on each light object is sturdier. The test needs includes for CLightEffect and kit::Location. I swap screenshot for keepScreenshot to match the other tests, so the picture is still kept but is no longer what the test asserts. I rename the test to describe what it now verifies.